In the graphic input window, the insert tool is missing. Users cannot enter lines with the mouse, and a right-click in insert mode does nothing at all. The right button should finish the line being entered. If too few points were given, it should warn the user instead of failing silently.

Today the insert and delete toolbar buttons are wired like every other mode: they only call Strumento(modo, giu). So in miInserisci a right press just suppresses the context popup and has no other effect. I am adding the editing behaviour to TfrmInputGrafico. Insert and delete get their own click handlers, plus an insertion submenu with Griglia and Poligono. Inserimento(b) handles a press, and TerminaInserimento closes the line on the right button. The popup must still stay hidden in insert mode, because the right button now means "end line", not "menu".

The edge case the existing MenuContestuale test hits is a right press with no points entered. Ending a line then has to report the profile as invalid instead of creating anything. The test should wrap that press in ScriptedMessageBoxes. It should check that the popup stays hidden and that exactly one message is shown, with the text "Profilo non definito correttamente.\nOccorre inserire almeno due punti!". For that, the test needs U_Messaggi.